Code outside the window-placement helpers has no way to learn how much frame, meaning title bar and borders, the window manager adds around a top-level window. Without that it cannot work out where a window's frame will end up. Callers need a single query for it that also gives a sensible answer before the window has been shown and framed.

The implementation file already has a helper, frameOf, that works out a window's frame. It is used internally by the placement code: fitInto takes a frame rectangle, and the function that puts an unshown window's frame corner at a given point needs the same information. It sits in the file's internal section, so callers elsewhere cannot reach it. I don't want to move or rename the helper, because the placement code relies on it. So I'll expose a thin public wrapper, frameMargins(const QWidget *), returning QMargins, which just forwards to frameOf. The header then needs to include QMargins.

The header comment has to say what frameOf probably does, and I should confirm that against its body. If the window is framed, it returns its real frame. Before that, it borrows the frame of windows already shown. If none are shown, it falls back to a usual title bar and borders. A test should pin down two cases: for a shown window, the margins should equal frameGeometry minus geometry, and for an unshown window they should be non-zero.